Script Object instances answer only the members they share with every location. Any Object-specific member, such as Scale, GetNPolygons, AddPolygon, the animation and frame members, the shadow members, Clone, Duplicate or Save, fails with "unknown member", so scripts cannot build or animate objects. These members should work. An object whose engine object is gone should quietly answer 0 rather than crash. A clone, which shares its source's mesh, must refuse members that would change or copy that shared data, with a clear "not allowed on a clone" error. An animation that is still playing must not outlive the object it drives.

Today `CIObject::CallMember` tries `CallLocationMember` and raises `kErrorUnknownMember` for anything else. The Object class therefore exposes only the position and orientation it inherits from `CILocation`. None of its own member ids reach the engine object. I want the full Object member set wired up through a static `CDispatchEntry<CIObject>` table handed to `DispatchMember`, the same way other script classes route their members. Location members keep priority, so they are tried first as before. `SetFrame` gets its own entry pointing at `SetFrameMember` instead of the `TW_MEMBER` macro, probably to avoid clashing with another `SetFrame` name on the class. A small `Answer` helper puts an integer into the interpretor's result and returns 0, which keeps the handlers short.

The engine object can be missing: its world may have gone, or the engine may have deleted it. In that case I don't want every handler to test `m_object`. I check once before dispatch: for ids up to `kObjectSave`, the call returns and leaves the result as it is, which should read as 0, the way a Position behaves. `GetAnimMode` and `GetShadowMode` are let through, probably because they report a mode the script object keeps itself. Ids above `kObjectSave` still fall to the dispatcher, which I expect to raise the unknown-member error for them.

A clone, or an animation clone, shares its source's mesh. Editing polygons, points, materials, mapping, the shadow texture or mesh frames through it would silently change the source. Clone, Duplicate and Save on a clone are also refused. I keep the refused ids in a constant array and test the engine object's kind against `L3DObject::kKindClone` and `kKindAnimationClone`. I raise the new `kErrorNotOnClone` (126). A per-handler check would be more code and easier to forget when a member is added. I still need to confirm that `RaiseError` does not return, so that the dispatch after it is never reached for a refused member.

Animation gives each object layer cursors that step the engine object from a tick list. The constructor now points each cursor at this object, with its layer index as the argument. A cursor left ticking after its engine object is gone would step freed memory. So `StopLayers` runs in three places. `ForgetWorld` calls it before the base class drops the world. `Destroy` calls it before unlinking and deleting. A new `EngineObjectDestroyed` override calls it only when the destroyed pointer, compared as an `LManageCLBKObject*`, is this object's `m_object`, then defers to `CILocation`.

Related engine changes back the AddPolygon member. `L3DObject::AddNewPolygon` appends a freshly made triangle or quad without searching the frame list. It updates the normals and grows the box from what the new polygon adds. That relies on a use count of 0 meaning "in no list". `ClearFrame` therefore has to subtract only the uses that list held, instead of zeroing the count. The runtime error table also gains 121, 122, 125 and 126 for the world-mismatch and clone cases the handlers raise.

Tests should pin down several things. Object members now reach the engine, not "unknown member". A refused member on a clone raises 126, while members like GetWidth or SetAnim still work on it. After the world is released or the engine object deleted, members answer 0, GetAnimMode still answers, and nothing crashes. Destroying an object with a playing animation leaves no cursor ticking.